Copying a stored resource out with "文件拷贝" runs on the window's thread. With a large file, such as a video of a gigabyte or more, the whole browser stops responding until the copy finishes. There is no sign of progress and no way to stop it. The copy should run in the background while the window keeps working. A progress window should name the copy and offer "取消". Cancelling must leave nothing new behind: no partial file, no new folder, and any earlier file at the target unchanged. Small copies and failure messages should still behave as they do now.

Today `copyOut` handles a plain copy inline. Once the overwrite question is answered, it calls `QDir().mkpath` on the target's folder and then `store::copyFileAtomic(*source, plan.target)` on the window's thread, and calls `hideLists` when the copy succeeds. The document branch already runs its conversion on `copyWorker_` and posts the result back, re-enabling Command4 when it does. The plain copy is the one path that blocks, and for a large file that blocks the event loop for as long as the disk takes. Because the folder is made before the copy, a failed copy can also leave a fresh "个人资源管理" folder behind.

I will move the plain copy onto `copyWorker_` as well. The simplest approach would be to run `copyFileAtomic` straight onto the target from the worker. A cancel, though, has to leave nothing new and keep any earlier file intact. That rules out the target's own folder being made up front and rules out writing near the target's name. Instead I stage the copy in a private temporary folder, held by a `std::shared_ptr<QTemporaryDir>`. That folder sits in the target's folder when the folder already exists, and in `copypath` when it does not. The job holds a copy of the pointer and so does its final post. If the job is cancelled, the post is dropped and the staging folder is removed with its last holder. When the copy succeeds, the window's thread makes the target folder and moves the file in with a single rename. For that rename I need a store helper that replaces a plain file but refuses links and refuses to replace a folder. Rename without replace does not fit here, because the user has already agreed to overwrite. The helper is probably best placed next to `renameNoReplace` in the guarded store code.

Progress comes through a callback passed to `copyFileAtomic`. The callback returns `!t.stale()` so that a cancel stops the copy after the current piece. It posts to the window only when the copy has moved on by at least a hundredth of the total, or at the first and last piece, so the event queue is not flooded. After the copy returns, a stale ticket exits without posting anything. A failure throws `store::Error` naming the target, and the failure handler reports `f.file`, or the target if that is empty. A piece that arrives late must not bring back a progress window that has already closed, so `copyProgress` ignores anything that comes in once copying has ended. The progress window is created lazily, and its `canceled` signal is connected once.

Re-entry needs a guard. I add a `copying_` flag. `copyOut` returns early while it is set, and `showResource` keeps Command4 greyed while it is set, even when the selected resource could be copied. The conversion path sets the same flag, and both of its completion handlers go through a common `endCopy`. That function clears the flag, resets and hides the progress window, and re-enables the button according to the current resource.

Tests need a way to hold or fail a copy mid-way. I expose a `stepCheck` hook that is asked "copy" after each piece; a non-empty answer fails the copy with that reason. I also expose `copying()` so tests can wait for a copy to finish. The existing copy-out test now has to wait on it. It should also assert that the overwrite case produces only the question message and no stray error.

The new test should use a large sparse file, so no disk space is spent. It should hold the copy at its first piece and check that a timer keeps firing and that the progress window names the target. Clicking 取消 should leave no file and no folder in a fresh destination, and should leave a user's earlier file byte-for-byte unchanged. A small copy should then succeed twice. A copy made to fail should report the target and leave nothing. The guard tests should cover the new rename: onto a link, behind a link, over an earlier file, and refusing a folder.